The show command writes its listing straight to standard output with its own flush-and-check step. It does not go through the shared output handling that the other commands use. Its failures when the reader goes away, when the disk fills, or when an interrupt arrives are therefore handled apart from the rest. The show command should report and exit on these output problems the same way the other commands do.

Today ShowCommand builds the whole listing in a string and fwrites it to stdout. It then calls FinishStdout, a local helper that flushes, returns ExitBrokenPipe with a "reader has gone" complaint on EPIPE, and otherwise complains with FileErrorMessage(errno) and returns ExitFileError. This is the only reason the file includes cerrno. It duplicates, in a narrower form, what the shared output machinery (CommandOutput, CheckOutputs, OpenStreams, WriteWhole) presumably already does for the other commands. I drop FinishStdout and describe the listing as a CommandOutput on StandardOutputName, as text, named "the listing". I check it with CheckOutputs before any reading, so that a bad output is refused before work is done. After the text is built, I open it with OpenStreams, passing StopRequested, and finish with WriteWhole. I am assuming the shared code gives the same broken-pipe and file-error exit codes as the old helper, and that needs a look.

One detail is the stopped flag that OpenStreams fills. Here I only need its return code, since the listing is written in one piece. Tests should pin down that show piped into a reader that closes early exits with the broken-pipe code and message. A FIFO-reading test harness, whose read loop is being consolidated alongside this, suits checking that the listing arrives whole through a FIFO, while the terminal harness, which can send an interrupt, suits checking that an interrupt still ends the command cleanly.